The workbench has one zoom for all panel windows. A page showing a single window alone, on a tablet or a second screen, needs to draw that window larger without enlarging the others. The view command should accept a zoom for one window as well as a zoom for all windows.

Today read_view returns SetZoom with only a zoom when there is no "window". When "window" is present it returns ShowWindow, and it rejects any body that also carries "zoom", saying they go in separate commands. So a zoom can only ever apply to every window. I want {"window": N, "zoom": Z} to mean a zoom for that window alone. SetZoom therefore gets an optional window: empty means all windows. The conflict that still matters is "zoom" together with "shown", so that pair keeps its refusal. A body with "window" but neither key still goes to flag() and fails there.

The session then needs a zoom per window, not a single zoom_. check() must also refuse a window number past the end for SetZoom, as it already does for ShowWindow. Tests should pin down three things: window 9 with a zoom gets a 400; a zoom of 1.5 for all windows followed by a zoom of 2 for window 1 reports zooms of [1.5, 2, 1.5]; and "shown" together with "zoom" still gets a 400.